When the plan printout says a packed object keeps a search path that begins with $ORIGIN, it does not say which directories of that path were left out of the copy, nor when a copy asks for a library by the name it is packed under. Users reading the plan should see both.

Today print_plan builds a details string for each entry. It adds a note for ORIGIN_KEPT and ORIGIN_CONVERTED, then prints the entry's name, path and details. The planner now keeps only the elements of a $ORIGIN search path that stay inside the work directory. It records the rest in PlanEntry::dropped, marks a DT_RPATH that lost elements as ORIGIN_TRIMMED, and copies renamed_needs from the node. None of this reaches the printout yet, so a user cannot tell why a directory the original named is gone.

I add a clause for ORIGIN_TRIMMED. For each renamed_needs pair (old, new), I say the copy needs new for old, the same file. I list the dropped directories comma-separated. The dropped list must not depend on the origin branch, because a converted RUNPATH can lose elements too. An empty element already arrives with a readable description from inside_elements, so I simply join the strings. A test should check that the verbose plan names a dropped directory such as /nowhere, probably alongside the converted RPATH note.